In the diagram, keyboard handling covers only part of what a user needs. Tab moves the selection forward, but Shift+Tab does not move back. Space does nothing to the selected box, so its mode can't be toggled without the mouse. Clearing the selection also leaves stale text on the status line. Wanted: Shift+Tab selects the previous box. Space on a selected box cycles its mode, writes it into the table's design mode, and marks the model modified. Selecting nothing blanks the status line.

Today the diagram test shows Tab cycling the selection forward through boxes: from BoxOf(1) to BoxOf(2). I need to check how the key handler is structured. Probably it only handles Key_Tab. Qt delivers Shift+Tab as Key_Backtab, so that key has to be handled explicitly and step the selection backwards through the same ordering. I want it to mirror Tab rather than be a separate traversal.

For Space, the selected box has a mode button, and the mouse path presumably already bumps the mode. I would route Space through that same code so the box's Mode(), the underlying Table()->DesignMode, and the model's Modified() flag stay consistent. Updating only the box's display state would leave DesignMode out of sync. The test pins down all three: on BoxOf(2), mode goes from 0 to 1, DesignMode becomes 1, and Modified() is true. It then checks that Backtab returns the selection to BoxOf(1).

For the status line, the test installs a recording messages object that overrides ShowStatus. SelectTable(nullptr) should call ShowStatus with an empty string, and the test expects exactly one entry, "". Clicking to select table a must not emit a status, since statuses must still be empty just before the deselect. So the clearing belongs only on the null-selection branch. An edge case: Space with nothing selected, and Backtab from the first box, need sensible behaviour, either wrapping or doing nothing. I should check what Tab does at the end of the list and match it.